The mosaic benchmarks (colour-mosaic add, normalise, double-size add) have two gaps. The add benchmarks never reset the target, so every run adds onto what earlier runs left behind. Nothing checks that the routine's output is right, so a fast but wrong routine would still pass. The plain passes they are compared against are naive scalar loops, which makes the "plain_pass" ratio look better than it should. Each run should start from the same target. Each result should be checked against a known-good outcome that is identical on one thread and on all cores. The baselines should be loops the compiler can vectorise for the machine.

Today BM_BayerSpecialAdd and BM_DoubleSizeAdd call Measure with only the routine and a plain_pass peer. They pass no restore step, so the accumulating target and weight planes keep growing from run to run. Every timed iteration works on different data, and the final state depends on how many iterations the framework happened to run. BM_DrizzleNormieren already restores between runs. None of the three checks what came out. A benchmark that can't tell a correct routine from a broken one isn't worth much, so I want every run to start from a known target and a check at the end.

For the add benchmarks I'll take a snapshot of the empty target right after it's set up: the TWeightedTarget itself, which carries the weights, plus the four planes of its image slot. Restore copies both back. For the check I'll fingerprint the target's colour planes, only up to PixelCount, together with all weight planes, and compare against values recorded from a checked run with bench::ExpectFingerprint. The normalise benchmark gets the same kind of check through the slot's fingerprint. With a fixed starting point the fingerprint no longer depends on the iteration count, so one expected value should hold on one thread and on all cores. That is the property a test has to pin down, for both thread arguments.

The second problem is that the peers are weak. PlainMosaicPass calls MosaicCellColor for every pixel and indexes planes through the store. All three lambdas capture by reference, so the compiler sees every pointer and width through indirections it can't prove invariant or unaliased. Those loops won't vectorise, and the ratio against them says little. I'll pull the plane pointers, pattern and width into locals, capture them by value, and run the body through the shared plain-loop helper that the other benchmarks are also starting to use, so the baseline is compiled for the machine.

For the mosaic pass I'll use the fact that a row holds just two colours, one at even columns and one at odd. I'll look up those two once per row with MosaicCellColor at columns 0 and 1, then step x by two, writing one sum and weight for each parity. The double-size add duplicates each source value into two adjacent target columns, which I'll write explicitly per source column k. The normalise peer becomes one flat loop over the band's contiguous span with an omp simd hint.

There is an edge case in both paired loops. Stepping in pairs, with x + 1 < w in one and k < w / 2 in the other, skips a final column when the width is odd. The old per-pixel loops covered every column. That isn't fine for the double-size add: its fingerprint counts 191960002 values, an odd 95980001 per plane, so that target's width is odd. So there the peer would quietly do less work than the routine, skipping the final column of every row. The parity trick also assumes the mosaic pattern repeats every two columns, which holds for these patterns.

The band splitting stays as before: ForEachBand with BandThreads at 64 rows for the mosaic add and 32 for the others, so the two sides still divide the work the same way. The file's header comment should say that the passes are vectorised, that every run starts from the same target, and what the checks compare. Other benchmark files are getting the same treatment, so the wording should match.